The log-column catalogue lives as a global table in the program-state header. Every test has to call a fill routine before it reads titles or codes, and each test that touches it drags in unrelated program globals. The catalogue should be readable on its own without setup, so these tests stop depending on shared mutable state.

Today the titles and codes sit in `logColumns[LogColumnCount][2]`, a QString array that `fillLogColumns()` populates. Any reader has to remember to call it first. The check-folders test, the help-viewer test and the settings tests all call it, the settings tests in setup, only so the table is not empty. Because it is declared next to `appSettings`, the font-size globals and the chosen-folder strings, every user also pulls in the whole program-state header. I am moving the catalogue into its own results-side home with `LogColumns::title(i)`, `LogColumns::code(i)` and `LogColumns::Count`. The data is fixed, so it needs no fill step. Each code is a single character, "0" through "F", so a char16_t return suits it better than a QString.

Other code also needs updating. Every `logColumns[i][0]` or `[i][1]` reader and every `fillLogColumns()` call has to go. The test expectations change from string literals to `u'A'` and `u'F'`. The settings-dialog and settings-rules tests also have to stop touching `appSettings` and the removed font globals, and hold their own `Settings`. The catalogue test should pin particular entries: the titles at indices 0, 8 and 15, and the codes at 10 and 15. It should keep passing without any prior setup call.